When heal cannot read the path it is given, the report it returns is the same for every cause. The issue reads "file not found or inaccessible:" with the raw system error tacked on, the summary reads "Cannot access file", and the suggested actions are identical. That covers a missing file, a folder, a pipe and a permission problem alike. Users cannot tell what went wrong or what to do next. The report should say in plain words what is actually at the path, with advice that fits it.

Separately, heal's advice for an image tells people to install Tesseract even when it is already installed, and that line should appear only when Tesseract is missing.

Today `healInto` takes one path for every failure when the size lookup fails. It pushes "file not found or inaccessible: " plus the raw error message into issues, sets the summary to "Cannot access file: " plus the base name, copies the raw message into `error`, and lists three fixed actions: verify the path, check read permission, and the expected location. The raw message is phrased like a system call, for example "stat …: no such file or directory" or "open: …: not a regular file". A FIFO ends up with the same summary as a missing file. That is accurate but unhelpful, and it leaks system-call wording that we want out of user messages everywhere.

I plan to branch on what the path actually is. If the error kind is not-found, the error becomes "there is no file at …", the summary asks the user to check the path, and the actions keep only "Verify the file path is correct" and the expected location. If the path is a directory, I say it is a folder, explain that heal works on one file at a time, and point to `vasquil batch --in <folder> --out RESULTS`. Permission-denied gets its own sentence and keeps the read-permission advice. A non-regular file (device, pipe or socket) gets "Name a document file". Anything else falls back to the raw message with generic advice. In every branch the single issue is the error text itself, so the "file not found or inaccessible:" prefix stops being doubled.

I test for a directory with `IsDirectory` on the path rather than relying only on the error kind. I can't be sure which kind the size lookup reports for a folder, and checking directly keeps the branch honest. The not-found check comes first, so a missing path never reaches the directory probe. The FIFO case still has to fail before anything opens the file, because opening a pipe blocks waiting for a writer. The test keeps the alarm guard around the call for that reason.

For the image advice, `healImage` currently always lists the apt install line. I'll add that line only when `findTesseractExecutable()` fails, and keep the order: run parse or text, then install (if needed), then the low-resolution caveat. The test file already computes `kTesseractHere` from the same probe. The PNG and TIFF rows should therefore build their expected actions from it in one shared vector instead of hard-coding three lines, so they pass on machines with or without Tesseract.

In the tests, the old missing-path test and the separate FIFO test merge into one table-driven test covering a missing file, a folder and a FIFO. For each case it pins `file_path`, empty `file_type`, zero size, exactly one issue equal to the error, the exact action list, the summary, the error, `succeeded` false and an empty strategy. I won't add a permission case, since it depends on the user the test runs as and would be fragile as root.

The tool-level check for `toolHealDocument` stays on the missing path. Its expected JSON has to change to the new error text, the two-item action list and the new summary, which confirms the serialized form matches the in-memory report. Other tests that match the old "Cannot access file" text probably need updating too, and I'll search for them.